Writing settings to a logger reads the settings memory back twice: once before writing, to start from the device's blocks, and once after, to compare. Only the explicit Read Settings action rejects blocks that arrive without their check byte on software 3.0 and later. The write path accepts such reads as good. A dropped byte could then shift the identity and factory bytes written back, or hide a bad write behind a "compared OK". Writing should refuse or flag such reads. It should also react properly when the port disappears.

Right now the write path, in But_WriteSet_Click and writeAndCompare, takes read_settings_memory's return value as the whole verdict. But_ReadSet_Click goes further. It checks with settingsBlocksCheckedFor whether the software the blocks show, and the connected logger's software when connected outside admin mode, requires check bytes. Its comment says blocks without their check byte are only right for a logger below "3.0". The write path skips that test. So a shifted image_a can become the base that the new settings are merged into. A shifted read-back can also be reported as a transfer that worked.

I'd rather not copy the check again. I'm moving it into a shared settings_read_trusted(const AppContext&), declared next to But_ReadSet_Click, and using it in both write-path reads. A failed check in But_WriteSet_Click gives the existing "Positive response missing" message. A failed check in writeAndCompare sets transfer_error, not compare_error, because the device bytes were never actually seen. The check reads a[3] and a[4] from c.image.image_a. writeAndCompare reads into its own img, so it should probably judge img. I need to confirm whether img and c.image are the same object there.

Two link changes belong with this. The exchange helper should call m_link.discardStaleInput() rather than clearing rx_buffer directly. After the write finishes, handle_port_lost(c) should run so that a vanished port gets handled once idle polling is back on. Tests should cover three cases. A 3.0 block lacking its check byte must stop the write before anything is sent. A bad read-back must report a transfer error. A pre-3.0 logger must still write normally.